The raw-read baseline in the raster benchmark reads the .rst file through C stdio: fopen, an unbuffered setvbuf, and an fread loop. It never checks whether the open succeeded and ignores read failures. It should read through the same file-reading path the raster code uses, so the baseline measures comparable I/O and fails loudly on a bad file.

Today ReadBytes opens raster.Rst with std::fopen, turns off buffering with setvbuf, and loops fread into a 4 MiB buffer until it returns zero, then closes the file. If fopen returns null, the following calls get a null FILE*. A short or failed read just ends the loop quietly, so the timing could cover a truncated file. The baseline also goes through a different I/O layer than the real reader, which makes the comparison less fair.

I'll construct a TFileByteReader on raster.Rst and loop while Remaining() is above zero. Each pass reads min(buffer size, Remaining()) bytes with ReadBytes and adds that count to a uint64_t total. Clamping to Remaining() probably matters, because ReadBytes likely treats a short read as an error, so the last partial chunk must be requested at its exact size. The file is closed when the reader goes out of scope at the end of each iteration. Once <cstdio> is no longer used, its include goes and the platform reader's header takes its place. I still need to check that TFileByteReader reports open and read failures instead of returning quietly. A good check is that total equals the file size after one iteration.